The wording of per-item problem lines ("left out", "damaged", extraction failures) belongs to the command-line tool. The mount code cannot reach it, so it builds its own damage line by hand. That line reads differently from what test, cat, extract and export print, and it gives no reason unless the archive changed. I want a single shared wording for these lines that the tool commands and the mount both use, so the same damaged item is described the same way everywhere. The extractor should also receive its problem reporter when it is built, not be given it afterwards.

Today the commands file includes sorvel/ItemProblem.h and calls leftOutLine, damagedLine, problemLine and reportItemProblem as free functions in the tool's own scope. testItems, catItems and extractItems all go through a small Reporter that interrupts the progress display before printing. The export command does the same through ItemExporter::report. In MountFileSystem::reportDamage the mount concatenates Message::DamagedItem with the terminal-safe archive path. It appends Message::ArchiveChanged only when that was the failure, so every other kind of damage prints a bare line with no reason.

The cause is where the wording lives. Because it sits in the tool layer, the mount code either depends on the tool or repeats the text itself, and it has repeated it. I am moving the helpers into their own small library under words/ItemProblem.h with a words namespace. Both sides can then depend on it without the mount pulling in tool code. In this file the change is mostly qualifying the calls as words::leftOutLine, words::damagedLine, words::problemLine and words::reportItemProblem. That is mechanical, but every call site has to be caught. The export file needs the same treatment.

The other option is to keep the header in sorvel/ and let the mount include it. I prefer a separate home because the phrasing is shared vocabulary, not tool behaviour. For the mount, reportDamage will call words::damagedLine with either Message::ArchiveChanged or the tree's own damage text from tree_.damageOf. One thing to check: terminalSafe will then wrap the whole line instead of just the path. That also covers the damage text, which probably comes from archive data, so it seems right. I still need to confirm it leaves the fixed message text unchanged.

The extractor side changes with this. Problem currently stores a Message as its "what", and written() compares it against Message::CannotExtract. If the message text is now owned by the words library, the extractor should say what kind of problem it is, Problem::Kind::NotWritten or DamagedFolder, and problemLine should turn that into text. The constructor takes a ReportProblem directly, so extractItems no longer builds the Extractor with an empty reporter and sets it later with setReportProblem. The ordering matters here. The Reporter must be declared before the Extractor because the lambda captures it by reference. Both live in the function's scope, so the reference stays valid for as long as the extractor can call it. I also need to check whether any other caller still uses setReportProblem, and whether the removed kKept constant leaves a dangling use somewhere.

Edge cases to keep in mind. Root items still count toward nothing and still advance no progress, because only the call names change around them. In catItems the three-way choice between ArchiveChanged, unreadable content and early end stays exactly as it is. Damaged folders still report Message::DirectoryDamaged. Whatever problemLine produces for a NotWritten problem must match what the old CannotExtract message produced, so extraction output does not drift.

Tests should pin down several things. The line printed for a damaged item must be identical across test, cat, export, extract and the mount's log or stderr output. A mount damage line that is not caused by an archive change must now carry the tree's reason. Extraction failures must still read as before and still interrupt the progress display. The extractor must report its very first problem through the reporter given at construction.